Parsing a formula in the table reports relies on hidden global state. The item count is read back from a global counter after the call, and the user-defined function names the parser accepts are picked up implicitly. The explicit, polar, parametric and implicit table reports should tell the parser which function names it may accept and get the item count straight back. A user-defined function in a table formula should then resolve against the same list used when the table is evaluated, and nothing should depend on a leftover counter.

Each table class here (ExplicitTable, PolarTable, ParamTable, ImplicitTable) prepares by calling its FormulaArgument's Analyse with only the text. Inside, Analysed passes the line to Analyse_FormulaText. It then derives the item count from the global current_number plus one before building the symbol table. That count is only valid if nothing else has run the scanner in between. ParamTable analyses two formulas in a row, so it leans hardest on that global. The set of known function names is also an implicit input, not something the caller passes.

I am changing Analyse to take the function names as an argument, ahead of the quiet flag. Analyse_FormulaText will return the item count itself, with zero meaning refused. Every caller in this file must therefore pass a list. I pass g_ufunc_list, which means including userfunc/usrfunc.h. It is the list the evaluator already receives, for example through SweepReport, so parsing and evaluation agree on which user functions exist. I considered a default argument that falls back to g_ufunc_list, which would leave these call sites alone, but it would hide the dependency again. The other callers (line evaluation, Evaluate_Constant, the scanner and evaluator tests, the fuzzer) move the same way. The header that carried the old global declarations is probably no longer needed where Analyse is defined.

Edge cases: in ParamTable, x_ and y_ each get their own count from their own analysis. An unknown function name still takes the quiet or reporting path in Analysed. Tests should pin down that a table formula using a defined user function is accepted and that an undefined one is refused with the message. They should also check that both parametric formulas are analysed with the correct item counts.